The settings code describes monitors with its own small struct (left, top, width, height), while the project already has a shared rectangle type in its geometry header. The platform layer receives monitor bounds as left/top/right/bottom, converts them to width and height, and the settings code then adds them back to get right and bottom edges. I want monitor areas held in the shared rectangle type throughout, so there is one rectangle vocabulary. The clamping behaviour for stored window size and place must stay exactly as it is.

Right now `SettingsEnvironment::monitors` is a vector of `ScreenArea`. `KeepOnScreens` rebuilds each monitor's right and bottom edges by widening to long long and adding width or height, to get the virtual screen's bounding box. It shrinks `window.Size` to the box's smaller side, but never below `kMinimumClockSize`. It then tests whether the window centre lies on any monitor through a file-local `Contains`. If no monitor holds the centre, the window goes back to the top-right corner of `monitors[0]`. The platform side's `AddMonitor` turns `rcMonitor` into width and height only for this. Storing `Rect{left, top, right, bottom}` directly removes that round trip and the additions in `KeepOnScreens`.

With `Rect`, the edges are already there. So the bounding box reads `m.right` and `m.bottom`, and the fallback becomes `primary.right - window.Size`. I still keep a local containment check rather than calling `Rect::Contains`. The centre is `PointX + Size / 2` computed in long long, because a stored place near the int limit plus half a size can overflow int. Passing that value to an int-based member would truncate it. I rename the helper to `Covers` and say in a comment why it exists, so nobody swaps it for the member later. The edges stay half-open: left and top are inclusive, right and bottom exclusive, as before. The primary monitor still comes first, which the fallback depends on.

Beyond this file, the header drops `ScreenArea` and types `monitors` as `std::vector<Rect>`. `AddMonitor` and `MonitorAreas` switch to `Rect`. The `KeepOnScreens` test builds its monitors with `Rect::Sized` from the same left, top, width and height numbers. That way its existing expectations, including the taller second monitor at negative coordinates, should still pass unchanged. The header also ends up including geometry.h twice, which probably deserves a tidy.